When a batch data set hits a reader error (too many series, a series too long, years out of range, or a span wider than the build holds), the run goes on with what was read, but "what was read" is wrong and the run log says nothing about why. A series refused for overflowing the span still leaves its values and years behind and widens the stored span. After a reader failure the kept series never get their end-of-series marker. The run log should repeat the reader's error lines exactly as the screen showed them, and the kept series should be exactly those read before the refused one.

Today each reader, read_decadal, rd1col and rdmcol, stores a series first and checks it afterwards. It writes the values and the iyrs entries, folds the series' first and last years into the SpanTrack, and only then calls span_fits. When span_fits fails, the fail path lowers d.ns to the series before. But the refused series' cells and iyrs row stay written, and the span already includes its years. rdmcol's fail calls span.store(d), and read_decadal's fail probably does the same, so the data set reports a span that includes years from a series it does not hold. In interactive use that hardly mattered, because a failed load was the end of it. In a batch run the data set now goes on with the partial read, so those leftovers reach the series report and everything after it.

The fix is to make span_fits a pure question. I'll give it the candidate first and last years, let it fold them into a copy of the kept SpanTrack, and compare that copy's span with d.maxyrs. Each reader asks this before storing anything and folds into the real span only after the series is accepted. I could instead keep the order and roll back on failure, clearing the iyrs row and un-folding the span. But SpanTrack has no un-fold, and restoring cells is easy to get wrong in three readers. Checking first leaves nothing to undo. The check has to stay after years_fit, because years_fit guards the years before any other arithmetic touches them. In rdmcol both checks can share the existing failure branch, which sets d.ns = s - 1 and calls fail("").

The second problem is the end-of-series marker. loaddat's loaded lambda pads only when ierr is 0. Choices 3 and 4 return a bare 1 on failure and never pad at all. Since the kept series are now what the batch works with, they need the marker after their last values whatever the outcome. So loaded pads always, and the choice 3/4 failure path goes through loaded too. I expect pad_series to work from d.ns, so the refused series is not touched, but I'll confirm that.

The third problem is the run log. The batch needs the reader's error lines, and only those. The "Hit Return to Continue" prompts and the menu are not wanted. Capturing the whole console would sweep those up. So I'll route just the error-message calls through a small wrapper that writes to the console as before and, when given a list, appends each line to it, with a blank line appended as an empty string. The shared too_many_series, too_long, years_fit and span_fits helpers take the wrapper. Each reader and loaddat take an optional list pointer. The plain load_data_set passes null and behaves as today, while the batch path collects the lines and writes them after the data title.

There are edge cases to respect. A series with no values gives a last year of first - 1. The new call passes the same bounds that were folded before, so nothing changes there. In read_decadal, the fatal-read warning becomes an error line as well, since it explains why the data set stopped. In rd1col, the fail message and its series/number line are error lines, and the prompt is not.

Tests should pin, for each capacity case and layout, both the error text and the kept state. That means d.ns and the stored first and last years of the span should come only from the series before the refused one. For example, in the decadal span case, series A at 1850 should be kept with a span of 1850 to 1850, and no trace of B at 1860 should remain. The error lines handed back should equal what the screen showed, blank lines included.